The Status page can show a status under the wrong test's configuration. If reading the device's configuration fails before a status read, the status is still read and shown under whatever the images held. Loading a test data file does not make the next device read fetch the device's configuration first. A mode change made by a loaded file while connected can leave Update in the wrong state. A status, its configuration and its log shown together, and what Save Data writes, must always come from one test. When a read cannot bring both the status and its configuration, neither should be shown.

Today `RefreshConfig` emits `ReadConfigRequested` and then clears `m_configStale` unconditionally. A signal cannot report whether the Config page's read succeeded, so the flag is dropped even when the images still hold another test's configuration. `ReadStatus` then reads mt302 and shows it as if the pair matched. The flag is also set only on disconnect in Remote mode, and `ShowStoredStatus` never sets it. So after loading a file, the next device read shows the device's status under the file's configuration and category names.

I am replacing the signal with a reader function, `m_configReader`, that returns whether the images now hold the device's configuration. `RefreshConfig` returns that result and clears the stale flag only on success. A missing reader or a throw counts as failure. I prefer this to adding a reply signal: the status read must wait for the configuration anyway, and a direct call keeps the order obvious. The same reader serves the "use the config in the Kestrivane?" prompt in `ControlPcTest`, so that call site changes too. The reader itself, its setter and the main window's wiring belong with the header and the window, and still need a look there.

In `ReadStatus`, if a refresh was due and fails, I stop the refresh, show "Status Read Failed" and return false. The reader has already explained why, so this message is only the status-level note. The case where the configuration is read but the status read then throws is subtler. The images now hold the device's configuration while mt302 holds the old test's status. For that case I add `ClearStatus`, which zeroes the status image, shows it, marks the summary model invalid, feeds it the empty status and refreshes the test control. I also emit `DeviceStatusRead` before `DeviceCommandFailed` so that listeners follow the new configuration. When no refresh was due, the old behaviour stays: the held status is left as it was.

The stale flag now has to be set wherever the images may stop being the device's. In `SetConnected(false)` it becomes unconditional rather than Remote-only, because a loaded file can switch the mode while a link is open. In `ShowStoredStatus` it is set because the images hold the file's configuration. Conversely, a read of the event log brings status, configuration and log from the device together. `ShowReadStatus` shows that status, takes the running state from it and clears the flag, so the next read does not fetch the configuration again. Its caller still needs wiring wherever the log read completes.

`SetProcessingMode` already hides Update in PC mode. It now also enables Update when a link is open and the mode is Remote, matching what a connect in that mode does, so a file that flips the mode while connected leaves the button usable. The Events page should follow a configuration change too; its filter rebuild on show handles the case where its category entries no longer match.

The test should run sequences of connect, load file (PC and Remote), Update, event-log read and failing reads on a fresh window and simulated device. After every step it should classify where the held status, configuration and log come from, and check that they agree and that the Status and Events pages show exactly that. The key cases are a failed configuration read, which must show no new status, and a failed status read after a successful configuration read, which must clear the status rather than keep the other test's.